The simulated unit's control channel lacks two things that client tests need. First, it can only drop SCP connections with an orderly close, so a test cannot check how clients handle an abrupt reset. Second, STATS reports only totals, so a test cannot tell which kinds of requests a client sent, for example how many sets versus gets. The control protocol should offer a reset-style drop and a per-command-word breakdown in STATS.

Today `control` knows STALL, ERROR, CLOSEMID, SPLIT, SILENT, CLOSE, STATS and QUIT. CLOSE calls `unit.closeAll()`. STATS prints accepted, lines, notifies and connections from `unit.stats()`. In the unit, I'm adding `resetAll()`, which sets a flag that the loop reads. The loop then sets a zero-linger SO_LINGER on each connection before closing it, so the peer gets an RST instead of a FIN. Here I only need a RESET word that calls it, next to CLOSE. I'm also extending the header comment so the command list includes RESET and explains what it and the new STATS tail do.

For STATS, `SimUnitStats` gains a `words` map, filled by `countWord` for each request line as received, except lines dropped while silent. I'm appending " name=count" pairs after the existing fields. That keeps the existing prefix unchanged, so parsers that read the leading fields still work. The map is ordered, which makes the output deterministic. When no requests have arrived, the tail is empty and the line looks as it does today. I'm building the tail as a std::string and passing it with %s, rather than printing in several calls, so STATS stays a single line. A test should send some SETs and GETs, then check that the counts appear, for example "get=… set=…". It should also check that RESET makes a client see a connection reset rather than EOF.